The tests for writing the input cross table still use Polish identifiers: types like Liga and Ustawienia, helpers like Lista and Rekordy, fields such as separator_wyniku, and the test fixture PlikTabeliWejsciowej. The rest of the code base is moving to English snake_case names for functions, fields and helpers, with CamelCase kept for types. This file should follow, so readers and maintainers meet one naming style across the project. Behaviour must not change. The file names written to disk, the Polish user-facing messages and the expected CSV text in the tests all stay as they are.

Right now this test file builds a league from a match list with a local helper, Lista. That helper fills a Liga named "liga" and calls league::WczytajLigeZBajtow. A second helper, Rekordy, runs WypiszTabeleKrzyzowaWejsciowa into a MemorySink and returns its lines. The tests then cover four things. Records come out in team order. The form follows the settings: delimiter, result separator, walkover mark, header line and number column. Exclusion stars are dropped from names. The written table reads back through WczytajTabeleKrzyzowa to the same Odcisk. There is also a table of settings checked by PowodNieczytelnychWynikow, and a fixture-based test of the actual file written by ZapiszTabeleKrzyzowaWejsciowa.

The need is consistency. The production API is being renamed to English. In the other test files changing alongside this one, Ustawienia becomes Settings, Liga becomes League, and the Polish setting fields get English names such as points_per_win and polish_system. Test helpers become snake_case, for example read_file, league_from_results and explain. This file has to follow, or it stops compiling against the renamed API. I map each name to the new one. WczytajLigeZBajtow becomes load_league_from_bytes and WczytajTabeleKrzyzowa becomes load_cross_table. WypiszTabeleKrzyzowaWejsciowa becomes write_input_cross_table, and ZapiszTabeleKrzyzowaWejsciowa becomes save_input_cross_table. PowodNieczytelnychWynikow becomes unreadable_results_reason, and walkower_meczu becomes match_walkover. The settings fields get input_csv_separator, score_separator, walkover_mark_text, skip_first_line, skip_first_column and character_encoding. The league fields get league_name, name and excluded. The testing helpers become read_file, write_file and fingerprint, and the fixture's pliki() becomes files().

For the local names I use the project convention rather than a literal translation. The shared fixture constant lista becomes kList, matching kTitle and kScoringRadios elsewhere. The helpers become read_list and read_records. Struct fields inside the test cases become description, excluded, delimiter, character and readable_values, and loop arrays become cases. The fixture class becomes InputTableFile. It is still a plain subclass of testing::TablesFolderTest. I could keep the local helpers Polish and only touch the API calls, but that leaves the file mixed, which is the problem I am fixing.

Some strings must not be translated, because they are data. The file path "Tabele/liga_tabela_krzyzowa_wejsciowa.csv" stays. So does the league name "liga", since the written file name derives from it. The Polish error text "Nie można zapisać pliku ..." and the "separator wyniku jest pusty" detail stay, and so do all CSV fixtures, including the header "gospodarz\\gość". Translating any of these would change what the tests assert about real output. The Settings parameter in read_list stays named u, matching the other files.

Nothing beyond the renamed symbols needs to move in this file. The renames themselves have to exist in the headers and in the testing support library. If one is missed there, the build fails, so it is caught right away. I should check that the fixture really exposes files() and that testing::fingerprint is the new name of Odcisk. The other test files probably confirm the fixture base names, but this one I still have to verify.

The tests should pin down exactly what they did before. The expected records, the read-back equivalence across the five settings cases, the walkover check on match 3 against 1, the readability table, and the encoded byte output for windows-1250 all stay identical. A passing run after the rename therefore shows the behaviour is unchanged.